The history database only notices damage while it is being opened. When a later statement finds the file corrupt or not a database, the error goes back to the caller and nothing else happens. The writer keeps using the broken file, and every history read fails the same way. A damaged file found at any point should be moved aside under a new name, never written over. Writers should get a fresh file with the current read added again, and readers should be told where it went. The new file should record the move. A full disk should also be distinguishable from other failures.

Today `damaged(code)` is the only classification there is. It runs in one place, inside `HistoryDb::open`, against the code returned while opening and setting pragmas; a failed migration leaves that code at `SQLITE_OK`. When a writer meets `SQLITE_NOTADB` or `SQLITE_CORRUPT` there, the file is closed, passed to `move_aside`, and the loop tries again, leaving a note that names both files. Every later failure in `begin_batch`, `commit`, `add_read`, `add_record`, `add_event`, `set_setting` and the rest only prefixes the path onto `error`. Callers therefore cannot tell corruption from a busy lock or a full disk, and they have no way to move the file aside themselves.

My plan is to record what kind of failure happened at the point it happens. `fault_of(code, systemErrno)` turns the extended code into `Damaged`, `Full` or `Other`. `Full` covers `SQLITE_FULL`, and also `SQLITE_IOERR` when the system errno says the disk is full; that check comes from the `full_disk` helper. `note_failure()` stores the result in `fault_`. It is public, because the tool's queries run directly on `handle()` and have to report their own failures. I call it at every failing branch inside the class. I also pass an optional out-parameter into `migrate_history` so open gets the fault before `ROLLBACK` overwrites the error state. `close()` resets `fault_`, so every place that closes on failure has to save it first and restore it afterwards. Otherwise a caller would always see `Other`.

Recovery gets its own entry point, `recover_from_damage`, instead of leaving callers to close and reopen. Reopening alone would not work, because open's checks might pass on a file whose damage only shows up in one page. The method rolls back whatever batch is open and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing writes nothing more into the damaged file. It then closes and moves the file aside. I store the device and inode from the `fstat` in `prepare_file` (which now passes its `struct stat` back out) and compare them with an `lstat` before moving anything. If another program has already moved or replaced the file, it is left alone.

A writer then reopens with `ReadWrite`. A reader never creates a file, so it only moves the damaged one aside, and the note says the next read starts a new one. The wording sits in `moved_aside_note` so open and recovery phrase it the same way.

The new file should say where its predecessor went. `record_moved_aside` writes a "damaged file moved aside" event with `file` and `moved_to`. Open calls it after `prepare_statements` whenever the loop moved something aside. If that event cannot be written, open fails and closes, keeping the fault.

The batch that was open on the old file is lost. So `add_read_again` begins a new batch, adds the read and its records again while rebuilding `KeptCounts`, optionally adds the read-ended event, and commits. The header comment, the fault enum and the new members need to be added as well. The tool's summary, records and import commands, and probably the background writer, need to call `note_failure` and recover. Import should only recover once.

Tests should corrupt a file after it is open and check the following:
- a write or query then reports `fault()` as `Damaged`;
- recovery renames the file and starts a new one, and the new one holds the moved-aside event;
- a read-only recovery creates no file;
- a file swapped out beneath the connection is left untouched;
- the fault survives a failed open;
- `SQLITE_FULL` maps to `Full`.